The package index trust code carries its own private SHA-256-of-bytes helper, built directly on OpenSSL. The project's shared file-hash module already computes SHA-256 of files the same way. Index pin checks should use one shared digest routine instead of a second, duplicated implementation.

Right now the index trust code defines `sha256Hex`, which calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` array. It returns lower-case hex, or an empty string if the digest fails, and an empty string matches no pin. `PackageManager::update` and `keptIndexRefusal` compare that result against the pinned digests. The core file-hash module already has `sha256HexOfFile` built on the same OpenSSL call. So I add a byte-buffer counterpart, `sha256HexOfData`, next to it, with the same contract: lower-case hex on success, an empty string on failure. Then the trust code drops its copy, its declaration, and the direct `openssl/evp.h` include.

Both call sites in the package manager switch to the shared function. Their pin logic stays as it is: an empty pin list accepts any index. I keep the empty-on-failure behaviour so a failed digest still never matches a pin. A test should check that `sha256HexOfData` returns the known lower-case hex digest for fixed input, so pins keep matching exactly as before.